Building session setup depends on designated initializers for the session settings, a C++20 feature that some compilers or language modes we want to support probably reject or warn about. Each call site that sets up a session should build cleanly there and keep the same behaviour.

Each place that starts a flash session fills in SessionSettings with designated initializers naming Utility, History and NoCommit. That only works while the struct is an aggregate, and it ties us to C++20 syntax. I will give the struct a constructor that takes the utility copy by value and moves it in, the history pointer, and the no-commit flag. I will also keep a defaulted constructor so plain default construction still works wherever it is used. Once the struct has a constructor it is no longer an aggregate, so every designated-initializer use has to become a constructor call in the same commit. That covers this window's StartUp, the CLI's RunCli and the Run method in another file. I should grep for any others.

In StartUp the session still takes its own copy of Settings_.Utility. The code then edits that copy's File through a reference, so the by-value parameter is what I want. The ternary below it gets realigned while I'm there. The order of the arguments matters, because History and NoCommit are easy to mix up. A test should check that each field lands where it belongs, and that a default-built SessionSettings still has a null History.